The preferences class is being renamed from C_Preferences to Preferences. Until this header follows, the build-settings declarations still name the old class, so they no longer match their definitions and callers, and the build fails. The declarations that take the preferences object need to use the new name, with no change in behaviour.

This header forward-declares C_Preferences and uses it in three signatures: ComposeBuildCommand takes a const reference, LoadBuildSettings takes a const reference, and SaveBuildSettings takes a mutable reference. The class is now Preferences. Its static kBuildOptions is reached as Preferences::kBuildOptions. BuildSession, the settings dialog and AppState construct or pass a Preferences. So the header has to forward-declare Preferences and use that name in all three signatures. If it doesn't, the declarations name a type that no longer exists. They would also differ from the definitions in the implementation file, so the overloads would not link.

I considered keeping the old name as a type alias for compatibility. I'm not doing that, because every user is being moved at the same time, and an alias would keep the stale name alive. Nothing else here changes. The const on the load and compose paths and the mutable reference on save both stay as they are. No new test is needed; a clean compile and link of every includer, plus the existing build-settings tests, is the check. I should still search for any remaining C_Preferences references.